The calibration run leaves only per-device YAML files and two PNG error charts. To judge a run, one has to read the console output and open several files. Views the detector rejected are printed once and then lost. Nothing warns when the board never reached large parts of the image, so the lens distortion there is only extrapolated. Renderers have to derive their own OpenGL projection. I want each run to produce three things: one HTML report page, a combined calibration file in JSON and YAML that includes OpenGL projection matrices, and a warning when too much of the image holds no corner.

Today `writeResults` writes `camera.yaml` and `camera_errors.png`, plus `projector.yaml`, `stereo.yaml` and `projector_errors.png` when there is a projector. It prints an error about the YAML files or charts if any of them fails. `detectedViews` prints each view the detector rejected, with the `minimum_number` reason, and forgets it. It also takes the `Run` by const reference, so it cannot record anything. `removeEarlierResults` clears the outputs of a previous run so they cannot pass for this one's. `runRigflow` calibrates, writes the results and prints a summary. No step asks whether the corners actually cover the image.

For the report I need the full list of dropped views. The series loader already keeps its own `dropped` list. The detector's rejections exist only as console text, so I give `Run` a `detectorDropped` vector of `DroppedView`. I change `detectedViews` to take a `Run*`, build the reason string once, print it and push it. Both callers, `checkDetected` and the projector path in `detect`, switch to passing the pointer. `writeReport` then merges the two lists into the `ReportPage`. When neither device is detected there is no series to count, so it takes the number of views tried from the camera's image numbers. It links marked images only for devices that went through detection, since otherwise no `cam%03d.png` or `proj%03d.png` exists.

For coverage I add `checkCoverage`, called after calibration and before `writeResults`, so its finding reaches both the checks string in the YAML and the report. It runs `uncoveredShare` on the camera's corners and also on the projector's, unless the projector's model is "none". The collection side now gathers every corner with its residual. Above `kMaxUncovered`, 0.3, it adds a finding whose first flag is false, which I take to be a warning rather than a failure. Extrapolated distortion is a quality concern, not proof the calibration is wrong, so it should not abort the run the way the detector checks do through `ChecksFailed`. The message gives the rounded percentage, points to the coverage in the report, and suggests adding views near the edges.

I compute the OpenGL projections inside `writeResults` from each camera matrix, image size and the configured `gl_near` and `gl_far`. Storing them on the `DeviceResult` means `writeDeviceYaml` and the combined tree see the same matrix. The combined JSON/YAML comes from `calibrationTree` and `writeCalibrationTree`, so the structure is defined once and both formats share it. I chain these writes and the report onto `written`, and make the error message generic, since failures are no longer limited to the YAML files or charts. `writeErrorChart` now takes numbers, per-view RMS values and the overall RMS rather than a `DeviceResult`. I pass those explicitly, which probably lets the stereo per-view errors reuse it later, and retitle the charts "RMS error per view".

`removeEarlierResults` must also delete `calibration.json`, `calibration.yaml` and `report.html`. Otherwise a failed run could leave a stale report that looks current. I still need to check that `kCoverageColumns` and `kCoverageRows` come from the new headers I include, and that the config parser supplies `gl_near` and `gl_far` with sensible defaults.

Tests should pin down four things. A run whose views all sit in the centre must produce the coverage finding for the camera, but not for a projector whose model is "none". Rejected detector views must appear in the report with their reasons. A rerun must not keep an earlier run's report or calibration files. Finally, the OpenGL matrix in `camera.yaml` must match the one in the combined tree.